When a design run gets a face-width index outside the width list, the refusal should read the same way the command line words it: "Значение может быть одним из: …" followed by the list's items. The fuzz harness for the design run also has to keep up. Today it feeds arrangement values the real program can never produce, since there are only three arrangement buttons. It should only accept failures a user could actually meet.

Right now the harness draws `arrangement` from -1 to 4, and sometimes replaces it with any integer. In `IsSystemMessage` it excuses "'' is not a valid floating point value" whenever the arrangement falls outside 1 to 3, because an unknown arrangement selected no table entry. `RunDesign` is about to assert that the arrangement is 1 to 3, and `LookupKhbeta` will return an empty optional instead of -1. So every out-of-range arrangement would abort the harness and be reported as a false crash. The arrangement is a precondition and not user text, so I restrict it to 1 to 3 and drop the random override. I don't keep feeding bad values and tolerating the abort, since that would only test the assert. The old empty-text allowance goes with it.

`psibaIndex` still ranges from -2 to 8 and can be any integer. `ReduceInputs` will now throw an Error carrying `NotInListMessage(kWidthTexts)` when the index is negative or not below `kWidthTexts.size()`. I accept exactly that message, built through the same function so the text cannot drift. Both boundaries matter: -1 and an index equal to the size. I still need to check that both names are reachable through the harness's includes. A unit test should pin that such an index yields that message and leaves nothing in the report. I also put the includes in sorted order.